The report writes its form-field lines ("Kz <number>: <value>") in three separate places. These are the single-field output, the full list of form figures, and the prepayment line for field 83. Each place builds the same text by hand. The format should be defined in one place so that all of these lines stay identical and any later change to their layout only has to be made once.

In Run, the "Kz " + std::to_string(field) + ": " + value string is concatenated twice, and a hard-coded "Kz 83: " variant once. The first is inside the loop over FormFigures(totals) when options.field selects a single field. The second is in the loop that prints every figure. The third is a hard-coded "Kz 83: " line, which prints either FormatCents(prepayment->due) or "-" depending on whether PrepaymentOf(totals) returns a value. The texts match today only because the three copies happen to agree. The 83 line is the easiest to drift, because its number is written into the literal instead of being formatted.

I'll add a small helper near WriteHints, taking the field number and an already-formatted value string, with a comment giving the sample "Kz 81: 559,36". It takes a string rather than a money amount because callers format values differently: FormatMoney for figures, FormatCents or a dash for the prepayment. A money-typed parameter would not fit the "-" case. All three call sites then go through it, and the selective branch becomes a one-line if. The output must stay byte-for-byte the same. Tests should check the single-field output, the full figure list, and field 83 both with a prepayment and with "-". Output still goes through WriteText to stdout, so the existing fflush/ferror check still covers write errors.